When the display goes away (its device hangs up or disappears, or a write fails), the library brings it back only when some later call tries the port again, and that retry runs on the caller's thread, out of the caller's time budget. A port that is not there when it is opened simply fails. Nothing reports what state the display is in.

What is wanted:

- A display that returns is taken again and restored to what the library last showed, including a running effect, without waiting for a call.
- Calls answer at once while it is gone.
- Opening a port that is not there yet waits for it, unless waiting cannot help.
- The display's state can be read without blocking on the display.

Today `Display` hands its `timed_mutex` to the entry points, which take it, call `BeginCall` with a deadline, and then poke at the display. Some of that goes through mutable references such as `shadow()` and `totalCents()`. A failed write calls `Lose`, which closes the port and sets `lost_`. From then on `Send` answers with a communication error, except that at most every `kRetryInterval` it calls `Revive`, reopens `portName_` and sends `RestoreBytes`. `Open` that fails leaves nothing open. The only other thread is the effect worker.

The weakness is that recovery is driven by calls. A display plugged back in stays blank until someone happens to call after the retry interval. That caller then pays for the reopen and the restore out of its own `kCallBudget`. An application that opens before the device exists just gets a failure and has to poll.

One fix would be making `Revive` cheaper or calling it more often. But that still ties recovery to calls and to their budgets. I would rather give recovery its own thread, a watcher, that owns reopening.
- On Linux, a `PortWatch` built on inotify should see a display come back at once.
- Where no event announces it (Windows, network ports, a port held by another party, a stalled line), the watcher retries on `kRetryInterval`.

The watcher has to take the display lock to install the port and restore the screen. A second thread under the same lock makes the lock discipline worth enforcing. So I am replacing `mutex()` and `BeginCall` with a `LockedDisplay`: a move-only handle that exists only while the lock is held, carries the deadline, and hands out only read-only views or copies. The port bookkeeping moves into `Link` and the shadow, cursor, profile and total into `Screen`, with effects in their own piece. The link gets explicit states: closed, present, away, absent, refused. Sending then distinguishes them:
- An away display answers `kCommunicationError` at once.
- An absent one answers `kPortNotOpen`.
- A closed or refused port also answers `kPortNotOpen`.

Errors that waiting cannot mend, such as an invalid name or a device that is not a port, go to refused, so the watcher does not spin on them.

The edge cases are around threads and sessions.
- Stale results: `Link` counts sessions, so a watcher that opened a port for a session that has since been closed or reopened must not install it. I pass the session into `RunWatcher` and check it under the lock.
- Deadlock on stop: stopping the watcher or the worker while holding the lock cannot join them, because they may be waiting for that lock. `StopWatcher` therefore returns a `WatcherThread` (thread, a future that says it finished, and its watch), and `LockedDisplay` joins what a call ended in its destructor, after the lock is released.
- Restore content: the restore after a return must include a running effect, since `Screen` and `Effects` survive the loss.
- Status: readers must never wait on the display lock. I publish state, port and screen into a separate status under `statusMutex_`, and `Status()` reads only that.

Elsewhere, the entry points in `BemaCD32.cpp` move onto an entry gate, `WithDisplay`, that yields a `LockedDisplay` or fails on the deadline. Several other pieces are new:
- `watcher.cpp`, for the watcher's thread and its steps `CheckPresent` and `Install`.
- `link.h`/`link.cpp`.
- `screen.h` and `effects.h`.
- The platform `port_watch`.

`Profile`, `Effect` and `Clock` leave this header for those files. Callers of `FindProfile` probably need their includes checked.

Tests should pin these down:
- A lost display is restored, with its text, cursor and any running effect, without any call being made.
- Opening a missing port leaves it absent, and it becomes present once the device appears.
- A name that is not a port ends refused and is not retried.
- Calls during away and absent return immediately with the right codes.
- `Status` answers while another thread holds the lock.
- Closing while the watcher is mid-open neither deadlocks nor installs a stale port.